The fork-on-lines window computes the probabilities of its outcomes as plain Poisson, with no low-score correction. This holds even when the match model window has already fitted a model with a nonzero ρ, so its expected value can disagree with the match model's. I want a "Из модели" button that brings the fitted model's expected goals and its ρ into the window. The ρ in use should be shown. Goals that don't form a valid model with that ρ should be refused with a clear note, not used to produce nonsense. Goals typed by hand stay plain Poisson.

Right now `readGoals` parses the two expected-goals boxes and always builds `ScoreModel{h, a, 0}`. The rho argument is hard-wired to zero, so whatever `addProbabilities` computes from it ignores the correction the match model fitted. The window has no way to pass rho in, and `lineForkCaptions` doesn't take one either. So the fix starts in this file. `lineForkCaptions` gains a `double rho`, defaulted to 0 in its declaration so that existing callers and tests keep their current meaning. It is threaded through to `readGoals`, which builds the model with that rho.

A nonzero rho is not valid for every pair of goals: with the wrong sign and small lambdas, the corrected low-score probabilities could go negative. So I check the built model with `isAllowedModel`, which probably lives behind `core/match_model.h` since that is what I'm including. If the check fails, I write a note naming the rho to four places and return nothing. `addProbabilities` is then skipped, exactly as it is for badly typed goals. That assignment replaces any earlier note, such as the rounding warning, the same way the existing bad-goals path does. I'd rather refuse than clamp, because clamping would show an expected value from a model nobody fitted.

The window also needs to show which rho is in effect. So `captions.rho` is always filled with "ρ: " plus `fixedText(mpq_class(rho), 4)`, whether or not any goals are typed. Converting the double to `mpq_class` is exact, and the rounding happens only in `fixedText`. For the button, the model's lambdas have to go into text boxes and be read back through the same exact-decimal path. `expectedGoalsText` writes them with `std::to_chars` in general format at twelve significant digits. That is short enough for the box, and the header promises it reads back within 1e-11 of the model's lambda.

Elsewhere, the window keeps a `rho_` that it resets to 0 whenever either goals box is edited, so a hand edit drops back to plain Poisson. It also gets a callback to fetch the match model window's fitted model. A test should check several things. With no rho given, or rho 0, the captions match today's output. The rho caption formats negative values such as -0.09 as "ρ: -0.0900". A disallowed lambda/rho pair gives the note and no expected line. For a range of lambdas in (0, 20], `expectedGoalsText` round-trips within 1e-11.